If the game's folder is moved, or renamed, while the game runs and another folder takes its old path, the single-instance socket lands in the wrong folder. A moved folder should keep its lock and its socket, so a second launch still finds the running game.

Right now socketAddress builds m_folder plus m_socket_name. It returns that path whenever it fits in sun_path, and only falls back to /proc/self/fd/<m_folder_fd>/ when the path is too long. The descriptor follows the folder wherever it goes, but the stored path does not. After a move, a short path resolves to whatever now sits there, possibly a folder that is not ours. The fix is to use the plain path only when it still names the held folder. I compare st_dev and st_ino from stat on m_folder with those from fstat on m_folder_fd. If either call fails, or the two differ, I take the descriptor route. That also covers a path that no longer exists.

I keep the short-path branch rather than always going through /proc. It still gives a readable address in the usual case, and the descriptor route stays the fallback it already is. There is still a window between the check and the bind. The header comment needs to say that a moved folder keeps its lock and socket. A test should move the folder, put a fresh folder at the old path, and check that the socket appears inside the moved one and not in the new one.